The video view can only present a grey frame. It should also be able to show the currents through a colour map, oriented the same way as the grey frame and enlarged to the same 750 × 750 presentation size. Grey pictures must look exactly as they do today.

Right now presentationImage wraps the oriented cv::Mat as a QImage::Format_Indexed8 image and scales it with Qt::SmoothTransformation to presentationSide on both sides, ignoring aspect ratio. That only works for 8-bit single-channel data. The currents picture is a four-channel CV_8UC4 Mat (B, G, R, 255), and it would come out garbled if wrapped as indexed. I want one enlargement routine that accepts both kinds and gives exactly the pixels QImage::scaled gives today, so the grey presentation does not shift. That means moving the scaling into a shared smoothEnlarged helper rather than writing a second, OpenCV-based resize just for colour.

presentationImage keeps setting the rotation and mirror text keys, so orientationOf still works for either kind of picture. The header comment should describe both inputs. A test should check two things: grey output is byte-identical to the old QImage::scaled result, and a CV_8UC4 input comes out at 750 × 750 with its colours in the right channels.